Quitting the app can lose the open project's changes. A failed save on quit is not reported, and changes whose save already failed on the way to the home screen are not retried. Quit should write those changes once more. If they still cannot be written, the user should be asked what to do instead of being shown an error alert.

Right now `autosaveNow` and `flushSaveNow` are the only entry points. It calls `documents_->autosave`, handles the outcome inline, and on the first failure it sets `saveState` to error, sets `errorMessage`, and schedules a retry. The quit path has nothing of its own to call. A quit that goes through autosave either pops an error alert while the app is closing, or is skipped entirely on the home screen. I'll move the outcome handling into a private `noteSaveOutcome` that takes an `alert` flag, so that `autosaveNow` keeps its current behaviour. I'll also add a public `saveBeforeQuitting` that returns the failure reason to the caller, so the quit flow can ask the user rather than raise an alert.

The edge cases are a demonstration project, or no current project URL, which means nothing to write. On the home screen, only a project in the error save state still needs writing. A missing documents service is logged and skipped. `suppressAutosave` is cleared before the write. Tests should check that a failing fake returns the error, sets the error state and leaves `errorMessage` empty, and that the home screen without an error performs no save.